The accessibility sweep that opens every window of the app misses two live-data windows: the Live Values window for a map and the Command Bits dialog. Neither is checked today, so accessibility regressions there (unnamed controls, unreadable table cells, trend data a screen reader cannot read) go unnoticed. Both windows should be opened and checked by the same sweep as the rest of the app.

The every_window fixture builds the main frame, opens plant.zrp through the document manager, and then registers each window it wants checked, either with add for windows the app owns or with own for dialogs the fixture creates and keeps alive. The live_ui windows are missing from both lists. The Live Values window belongs to a document's child frame, so I get it from frame->active_child()->show_live_values() right after the plant map opens and register it with add. A fresh standalone window would not cover the path users take. The plant map is Modbus/TCP, so both the connection bar and the table get checked. The Command Bits dialog needs no document. I construct CCommandBitsDialog directly with register 41025, 1 and a bit_names list filled with "unused", with bit 0 named "CRUN, F:1, Rising edge", and hand it to own.

Because the fixture now opens a live window that polls, the window has to stop polling when its frame closes and not wait until the frame is deleted. CChildFrame::closeEvent therefore closes live_ when it exists. The live values test separately confirms that a table cell's accessible name is the value text, and that the trend cell reads as min, max and last.